The plug-in opens only JUCE's stock generic parameter editor, a plain list of sliders. Corvane needs its own window, with the spectrum view and the parameter controls, that scales cleanly when a host resizes it. Users should see a real Corvane interface, not a generic list.

Right now CorvaneProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on the processor. That gives every parameter a control, but it has no scope display and no layout of its own. I want the processor to return the Corvane editor, with the scope strip and the face controls. I don't want to rewrite parameter handling, so the generic controls should stay available inside it. CorvaneEditor will take the processor plus a generic editor built by a static helper, makeGenericEditor, and I'll place it as content inside vesk::ScaledEditor. That wrapper handles host resizing, so the content can lay itself out at one fixed logical size. I prefer this to making CorvaneEditor resizable itself, because scaling then stays in one reusable place.

Ownership matters here. The content goes in as a unique_ptr and is moved into the wrapper, and the wrapper is what we return to the host. Both headers need including. The scope view registers as a viewer of the analysis rings, so opening and closing the editor changes audio-thread work. The host tool's editor-cycle command is there to exercise this: it opens, shows, resizes and closes the window several times while audio plays, and reports any allocations or locks on the audio thread. Tests should pin down that createEditor returns a working editor, and that opening, resizing and closing it during playback stays clean on the audio thread.